When the app goes from hidden back to active by way of inactive, nothing fires applicationWillEnterForeground. The foreground hook only runs when active follows directly after hidden or suspended. Every trip back from the background should produce the full resign, background, foreground, active sequence, whatever intermediate states occur.

Today handleApplicationState decides whether to call applicationWillEnterForeground by checking only the previous state, `before`, with the `away` lambda, which accepts hidden or suspended. If the platform delivers hidden → inactive → active, then `before` is inactive when active arrives. The foreground call is skipped, and the background work it undoes, such as the scroll label restart, never happens. The background check `!away(before)` has the same weakness. A single previous state is too little memory for this.

I'll track background membership explicitly with a `m_inBackground` member in the header. It gets set when the state is hidden or suspended and cleared when the state becomes active, with the foreground call made first if it was set. Inactive leaves the flag untouched, so a detour through it no longer breaks the pairing. Repeated hidden or suspended states still emit didEnterBackground only once. The desktop lifecycle test should add the hidden → inactive → active path and expect three full cycles of log lines and three scrollLabelRestart calls.